A target can hold NaN or an infinity as ROI values, but the CLI prints them as null in JSON, and "roi set" refuses "nan" and "inf". A read-back ROI therefore cannot be written back unchanged. Non-finite values should print distinctly and be accepted again when set.

Today the JSON Member for doubles writes null whenever the value is not finite, so NaN, +inf and -inf all come out the same and the sign is lost. On input, "roi set" parses --pan, --tilt, --roll and --vfov with ParseReal, which takes only finite decimals. So a ROI holding a non-finite value cannot round-trip. I will write the strings "NaN", "Infinity" and "-Infinity". I will add ParseNonFinite, which matches "nan", "inf", "infinity" with an optional sign on the infinities, in any letter case. ParseAnyReal tries that first and then falls back to ParseReal.

I keep ParseReal strict rather than loosening it, because other options such as the range-checked ones must still reject non-finite values. Only the four ROI options in kRoiSet switch to ParseAnyReal. In the header I declare both functions and include <optional>. Tests should pin three things: case-insensitive and signed spellings map to the right value; text like "nanx" or hexadecimal is still refused; and JSON output of a non-finite ROI feeds back into "roi set".